An oversized Preset.ini, meaning a file larger than the 16 MiB preset-file limit, should be handled like a missing file or a folder in its place. Merging shipped presets should merge nothing and still succeed. The `presets` and `typical` CLI commands should print a warning on stderr, not silently misbehave.

The test data for mergeWithoutAFileMergesNothing covers an absent file and a folder standing where the file should be. In both cases mergeShippedPresets returns a truthy Result and merges nothing. I want a third row for a file larger than 16 MiB. It writes a valid-looking preset line so that, if the size check were missing, the preset would be merged. It then calls QFile::resize to grow the file to one byte past PresetKey::kMaximumFileSize. That makes the row prove that the size limit is enforced, not merely that the file cannot be parsed. Tying the size to the constant keeps the test correct if the limit ever changes.

The CLI paths also need this. runPresets and runTypical should call a shared checkPresetFile on the data Preset.ini and print its error as a warning. After the warning they carry on: runPresets still merges and runTypical still loads the catalogue. The merge and the catalogue load should probably apply the same limit, and that needs a check.